The converter trusts whatever the image file names point to when the run starts. If a name is a symbolic link, a file that belongs to another user, one that others can write, or a file that gets swapped between the run's looks at it, the run still reads and changes it. A hangup, an interrupt, a termination request, or a closed output pipe can also stop the process partway through changing an image. The run should work only on the plain files the user meant, and it should finish or pause cleanly rather than leave an image half changed.

The host interface gives a handle's identity through `Identity`. It can open a file to hold a lock (`OpenLocked`), copy ownership, and resolve a link. It cannot say what a name or an open file is beyond its device and inode pair. There are no open flags beyond no-buffering (0x10000), write-through (0x20000) and random access (0x40000). The run lock in the driver opens a probe with a plain `Create`, reads its identity, closes it, then opens again with `CreateLocked`. Nothing ties the second open to the first, and nothing asks whether the file is regular, who owns it, or who else may write it. The process also has no way to defer a termination signal, and a write to a closed standard output can end it.

The interface needs to describe a file. That description is the identity pair plus five facts: whether it is a plain file, whether the name itself is a link, the owner, whether the owner is this process's user or root (on Windows, Administrators or SYSTEM), and whether others may write it. The owner is a 64-bit number. On Linux that is the uid. On Windows a SID has no fixed length, so the Windows host will give a digest of the SID's bytes. I want two entry points:
- A name-based one that never follows a link in the last component and returns 2 when nothing has the name.
- A handle-based one for the file actually opened, where Link is always false.

Both are pure virtual, because every real host must answer them honestly. A quiet default would let a host skip the checks. The call-kind enum gets an Inspect entry before Count, so a test host can count and select these calls. The stray duplicate "The kinds of call" comment above the identity struct goes away.

Looking at a name first and then opening it leaves room for the name to change in between. Calling `ResolveLink` first has the same gap. So I am adding an open flag whose effect is to refuse a link at open time, failing with 1921. Its value, 0x80000, is the next free bit after the existing three. The driver's lock then becomes a sequence:
1. Pin the name and get its identity.
2. Treat a name that turned into a link while being looked at as an invalid file.
3. Take the lock.
4. Compare the locked handle's identity to the pinned one.
5. Fail as invalid if the two differ.

A file system that cannot lock still leaves the run unlocked rather than stopped, as before.

For stopping mid-run, I am adding two behaviours with no-op defaults, because a test host has nothing to hold.

The first lets output failures come back as write failures. A closed pipe or a pager that quits should not end the process.

The second holds stop requests and later releases them. On Linux these are hangup, interrupt, termination, and the quit key, whose core dump would leave the image just as broken. The first request to arrive writes the given notice to standard output once, and the run goes on. On release, a held request takes effect as it would have on arrival. The Linux handler may only use lock-free atomics and async-signal-safe calls, so the notice is copied into a fixed buffer beforehand. A kill that cannot be caught is left to the journal.

The forwarding host class has to pass every new call through to the next host, including the three with defaults. Otherwise a wrapped host would silently hold nothing. Each concrete host needs implementations, and any test doubles probably need `Inspect` and `InspectHandle` too.

Tests should pin down the following:
- A name that is a link is refused with 1921 under the new flag.
- `Inspect` reports Link for it and returns 2 for a missing name.
- Group- or other-writable modes set WritableByOthers.
- A file owned by neither root nor the current user is not OwnerTrusted.
- A file replaced between pin and lock makes the run lock fail as invalid.
- A name given twice is locked once.
- A signal sent while held prints the notice once and takes effect only after release.